The test-file generator writes one stimulus channel, "STI 014", carrying simple pulses. Readers must be tested on files with several named stimulus channels, their own logical numbers, a chosen calibration, and harder trigger patterns: steps up and down between codes, adjacent steps, negative 16-bit codes.

Right now TRawWriter::MakeBuffer reads the sampling frequency from FMeasurement.Options.SFreq. It then calls Waveform with a single TChannel, the channel index and that frequency. For a stimulus channel, Waveform knows only the sample number, so every stim channel gets the same fixed pulse train. It cannot tell which stimulus channel it is among several. It also has no view of the trigger pattern or the calibration chosen in the measurement options. The evoked writer has the same call shape.

I am changing Waveform to take the whole TMeasurement, a channel index and a sample. From the measurement it can find FirstStim, the pattern and each channel's Cal and Range. Then it can divide the code by them, so that the raw buffer still holds values in units of calibration. Because of that, MakeBuffer no longer needs its local sfreq, and both callers become the same simple call. The Int16 path still rounds with lround. Negative codes should therefore come out as negative shorts. A test should check that the decoded stim samples times calibration give back StimCode for each channel. It should include odd channels (offset by 8), channels shifted by 13 samples, and a non-unit --stim-cal.